When a kept reading from the journal is laid out again, every card comes back upright and counts as dealt. The journal records whether each card lay reversed and whether it was placed by hand. The table should show each card as it lay then, so that the reading the table re-adopts matches the entry.

Right now LayOutAgain takes a PlaceCardFunction callback that only knows a position and a card. main wires it to form.PlaceCard, and JournalFeatures holds it as place_. So journal::Card's reversed and placedByHand fields get dropped, and the card lies however the fresh table drew it. LayOutAgain also checks the position bounds itself, even though PlaceCard already refuses a position that is not an empty one of the spread. I'll give frmReading a PlaceCardAsKept. It calls PlaceCard, then sets PlacedByHand for the position. When orientation.ReversedCards is on, it also sets orientation.Reversed for the placed slot. LayOutAgain calls this directly and drops its own bounds check, so the callback, SetPlaceCard, place_ and the main wiring all go. The journal window then always offers "Lay it out again".

The test can't place cards by drag any more. It should turn reversed cards on and give the kept cards mixed reversed and by-hand values. It should then check that JournalReadingOf(ReadingOnTable()) gives back exactly the three placeable cards. It should check each pile's halfTurned and each label's caption against table::Oriented. The missing card and the out-of-spread position still have to be skipped.